The continuation lines of the multi-line boolean returns in holdEndsWithNextSample and controlsAtRest are aligned under the expression start. That does not match the project's formatting convention, which uses a plain one-level indent for wrapped expressions. Please bring these spots into line so the formatter check passes and diffs stay clean. Behaviour must not change.

Both holdEndsWithNextSample and controlsAtRest return long conjunctions split across lines. Their continuation lines are currently padded so the operands line up under the first term after "return". The project's formatter probably wants a single indentation step for continuations instead. That means any run of the formatter, or a format check, flags these two functions. It also means unrelated edits nearby pick up noise. The fix is purely whitespace: re-indent the wrapped lines to one level. I am not reflowing the expressions onto one line or adding parentheses. Doing either would make the change larger than the formatting issue.

The conditions themselves stay exactly as they are. In holdEndsWithNextSample that is the check on reconfigPending, the fadeGain minus fadeOutStep comparison, and holdCounter minus 1 being at most zero. In controlsAtRest it is the three smootherAtRest calls plus the pending, fading and restingTankGain checks. Because this is whitespace only, existing tests should pass unchanged. The useful check is that the formatter, run over the file, now produces no further edits. I should probably also run it over the other files in the project for the same alignment habit.